The client area's wheel and arrow/page-key scrolling lives in the window's client widget, apart from the scroll-bar code that sends every other scroll message. The scroll bars reach back into the client widget for their own wheel events, and the Shift/sideways folding is written twice. Wheel and key scrolling should sit with the rest of scrolling, behave the same, and stay as Win32 programs expect.

Today ClientArea::wheel adds the angle delta into wheely_ and wheelx_. Every 120 units is one notch, and a notch sends three SB_LINEUP or SB_LINEDOWN messages, positive meaning up or left. It stops if the window is destroyed, skips a bar that is hidden or disabled, and clears the pending amount of a disabled bar. wheelEvent folds x+y onto x when Shift is held. The bar's event filter does its own folding for SB_HORZ and calls window_->client->wheel. keyPressEvent carries its own key-to-code switch. The logic is spread over two files and two owners.

I want free functions in scrollbar.cpp, next to send_scroll. wheel_scroll(window, delta, sideways) takes the sideways flag, so the client passes Shift and the horizontal bar passes bar_ == SB_HORZ, and the folding happens in one place. key_scroll(window, key) returns false for a non-scroll key, so keyPressEvent can pass that key on. The leftover sub-notch amount belongs to each bar, so it moves into ScrollBarState as wheel. The ClientArea members and the wheel() method go away. Tests should pin down:
- touchpad deltas adding up to a notch
- Shift and sideways deltas landing on the horizontal bar
- a disabled bar dropping its pending amount
- no further sends after the window is destroyed mid-loop
- the key mapping: Up, Down, PageUp and PageDown as vertical codes 0–3, Left and Right as horizontal codes 0 and 1, and false for other keys